When a search stops because the pattern needs too much work, the status shows only the generic "search paused" text. That gives the user no reason for the pause. The status should say the pattern is too costly and that clicking Continue resumes the search.

Today the core reports its status through named Message values, and messageNumber maps each value to a numeric id. The text for an id is looked up in the kMessages table. When a search pauses, the only status available is kSearchPaused, which maps to 4970. A pause caused by the pattern needing too much work therefore looks the same as an ordinary pause. The user cannot tell why searching stopped.

I'll add a separate enum value, kSearchTooMuchWork, rather than reword the existing paused message, because the plain pause still needs its own text. It maps to a new id, 14040. The matching entry in kMessages says "Searching paused - the pattern needs too much work; click on Continue to go on". The table has a static_assert that it is sorted, so 14040 must go after 14030. The switch in messageNumber needs the new case, or the value has no number. The search code that triggers this pause still has to be changed to report the new message, and I need to look at that code. A test should check that kSearchTooMuchWork resolves to 14040 and to that exact text.